When the user is asked for a name to add and the main window closes, or the session ends, while that question is still open, the answer is still acted on, and the main dialog may already be gone. Once the dialog is gone the answer should change nothing, and nothing of it should be touched.

Today `pridej` reads the prompt, calls `zadej_text`, and goes on to check the name with `proc_nelze_pridat` and act on it whenever the user confirms and the name isn't empty. `zadej_text` probably runs its own modal loop. While that loop runs, the main window can be closed or the session can end, and `ukaz` then returns and `drzak.zrus()` destroys the dialog. When the prompt returns, `pridej` still holds a reference `d` to an object that may no longer exist.

Before asking, I'll take a weak watcher from `d.hlidac()`. After the prompt I'll return if it has expired, before anything reads `d`. I put the expiry check ahead of the empty-name check, but every condition returns early anyway. I prefer this to a boolean flag on the dialog, because the flag would itself live in freed memory. In `ukaz` I'll add a comment noting that nothing of the dialog may be used after `zobraz_modalne`. Any other handler that opens a nested prompt probably needs the same guard. A test should close the main window while the question is open, answer it, and check that nothing is added and nothing crashes.